Some test assertions sit behind a bare `if` with the `EXPECT_EQ` on the same line. These include the sound-device dialog check, the output-write size check, and the refused dropped-file check. Conditional asserts like these read poorly. In some branches they silently check nothing, and they may trip compiler or lint warnings about dangling else. I want each of these checks to either hold unconditionally or sit inside an explicit braced block.

In the start-up test, the dialog text check only runs when `soundFails` is true and a dialog exists. When sound works, nothing confirms the text is empty. I can fold both cases into one unconditional `EXPECT_EQ` that compares the first shown dialog's text, or "" when none was shown, against "Could Not Open Sound Device" or "". That checks both branches and drops the `if`. The `host.sound.Write(0)` size check can't be made unconditional. When sound fails there is probably no write to index, so I keep the guard and give it braces.

In the dropped-file test, `if (!c.opened) EXPECT_EQ(... loadedSlotCount, 0u)` becomes a single `EXPECT_TRUE(c.opened || loadedSlotCount == 0u)`. I add the message "a refused file loads nothing", because a bare boolean failure would otherwise explain little. The trade-off is that this loses the printed actual count. `ProgramEngine(0, 0)` is now evaluated only when `c.opened` is false, because `||` short-circuits, so the behaviour is the same as before. The filter test elsewhere gets the same braced-guard treatment. The tests should keep passing unchanged. What they now pin down is the empty-dialog case.